The same small helpers are copied into several files of the SQLite and Postgres metadata backends. These cover walking a value's strings or numbers, testing for empty arrays, joining and splitting the notes column, and the folder range bound. The copies have already started to drift. They should live in one place so both backends behave the same.

Right now the SQLite schema header declares IsEmptyArray, FolderRangeEnd and SplitNotes, and its source file defines them. The Postgres writer and a Postgres search file keep their own private copies of FolderRangeEnd and SplitNotes in anonymous namespaces. So do a SQLite source file and the Postgres writer for ForEachString, ForEachNumber, IsStringValue and JoinedNotes. The copies already differ: the Postgres JoinedNotes passes its result through ValidText and the SQLite one does not. The SQLite header's comments have also got jumbled, so SplitNotes carries the comment meant for FolderRangeEnd. I'll move them all into one shared metadata header, stored_values.h, included by every user, and drop the copies and the SQLite declarations.

The JoinedNotes difference needs a decision. Either the shared version validates the text, or the Postgres caller keeps calling ValidText itself. SQLite output must not change without anyone noticing. Since the names leave the sqlite namespace, other callers that used metadata::sqlite::FolderRangeEnd need a look. Tests should pin down the following. SplitNotes skips empty lines, including leading, trailing and doubled line breaks. FolderRangeEnd appends "0", so the bound sits just past "folder/". ForEachNumber visits a date's seconds. IsEmptyArray is false for scalars.